Saving a list as a new Paradox, dBase or comma-text file does not size its fields from the data. dBase takes the fields as they are, and Paradox gives text fields a default width of 50 (clamped to 1–255) or 255 for other columns. A value the file cannot hold is not caught before writing starts. Instead, each text field should be as wide as its longest value in stored bytes, and each number should keep the decimals its values have. If a value does not fit, the save should be refused up front, naming the record and field, with no file left behind. Edits to Access text columns should also be checked against each column's character limit.

Right now writeEngineFile picks dBase, comma text or Paradox from the extension. dBase gets the caller's fields unchanged. Paradox clamps Alpha sizes to 1–255, using 50 when no size is set, and turns Other into Alpha 255. Neither checks values against those widths before writing. Probably a too-long text either fails partway through or comes out wrong. checkFits on ListDataSet returns early for every kind except Paradox and dBase, so Access columns that hold a fixed number of characters are never checked.

I want a separate fitting pass that goes through the rows once, in order, before anything is written. It makes each text field (Other included) as wide as its longest value measured with plat::encodeAnsi, at least 1. A value longer than the kind allows throws DbError(FieldTooLong) naming the 1-based record and the field: 255 for Paradox, 254 for dBase, and 255 for comma text as it is imported. A number field gets the decimals its values show, counting at most 15 significant digits as valueToText does. A number a dBase field cannot show is also refused. Comma text cannot afford a second pass, so I split the fitting into a start step and a per-record step that runs inside the writer's rowAt. The writer writes to a temporary file, so a refusal leaves nothing behind. Progress gives half to the fitting and half to the writing. An empty list keeps its declared sizes.

For Access, ListData needs a per-field character limit, 0 for columns that are not text. I'll have checkFits use it, and use the workbook cell limits for .xls and .xlsx. Tests should pin down the fitted widths, the minimum width of 1, the decimal count, and FieldTooLong carrying the record and field with no file written. They should also cover Stopped being raised on stop.